Some Modbus meters keep a value's power of ten in a separate register instead of using a fixed unit, as SunSpec devices do. Today a record cannot say this, so the M-Bus side sends such values with the wrong magnitude. Each Object should be able to name a ScaleRegister (same function and Base), a signed power of ten from -10 to 10. Its value should go into the VIF exponent while the value bytes stay as read. The gateway must read that register in every cycle, even when it sits far from the value.

Right now a MeterRead walks the plan block by block. FindBlock asks NextReadBlock for the next group of contiguous records, SendNext builds one read request for the whole block, and TakeAnswer hands the response to AddBlockRecords. For each record, AddRecord converts its own registers and calls TakeValue with the held counters. Nothing in this path knows that a record's unit might depend on another register, so a scaled value gets whatever fixed exponent its VIB carries.

The loader and checker already support the attribute: Record gets scaled and scaleRegister, and NextReadBlock pulls a scale register into the block when it sits right before or after and the block stays within kMaxReadRegisters. ScaleOffset tells me where it landed in the block, or -1. So the common case needs no extra traffic. What this file has to handle is the other case, where the scale register is not in the block. Then I need a separate one-register read, and it has to finish before the block's values are converted, because TakeValue needs the scale when it builds the record.

I could widen the block to cover the scale register however far away it is. That would waste bandwidth on unrelated registers and could break kMaxReadRegisters, which is why NextReadBlock only takes neighbours. So I will send extra transactions within the existing state machine instead. SendNext first looks for a record of block_ whose scale is neither in the block nor already fetched (NextScaleApart). If it finds one, it sends ScaleRequestFor instead and leaves blockReady_ set, so the next SendNext comes back to the same block. TakeAnswer then stores the two bytes in scales_ rather than adding records. Records that share a function and scale register match the same entry in FindScaleApart, so each scale register is read only once per block. The watch callback stays quiet during scale reads, because its BlockReport describes the block and a scale reply would give it misleading data. The M-Bus timeout check and fault handling still run after every exchange, so a stuck scale read cannot outlast the frame.

Some edge cases need care. scaleCount_ has to go back to zero in Begin and whenever FindBlock computes a new block. FindBlock's loop only runs when no block is ready, so the count survives the scale reads for the current block. scales_ is limited to kMaxReadRegisters entries. If it is full, I skip further scale reads and read the block, and ScaleOf then returns nullptr for that record. A block cannot hold more records than that bound, so this should not happen, but I still guard the array index. A scale reply shorter than ReadAnswerLength(framing, 1) fails with kShortAnswer and a trace line. That includes an exception answer that passed with code 0, whose length I treat as 0.

Other code has to change with this. TakeValue gets a new scale-bytes parameter. It probably parses the signed power of ten, checks the -10 to 10 range, and writes the new exponent through DataRecord's vibByteAt and vibByte. Its callers and that logic need a look. AnswerLimitFor still uses block_'s size during a scale read. That limit is larger than one register needs, which seems harmless, but I should confirm it.

Tests should cover these cases. An adjacent scale register gives one request and a correctly scaled VIF. A distant one gives a one-register request first, then the block request. Two records sharing a scale register trigger a single extra read. A short scale answer fails the read. The watch sees only block reports. Scales from one block do not carry over to the next.